When a submitted statement's answer never arrives, the user is told only that the submit failed. The statement may in fact have been stored, and a retry can post it twice. That case should get its own message saying the post may have gone through. The statement time-out should also come from the configuration.

Today the header's DbProblem folds two cases into Failed: the server refusing a statement, and the answer breaking off or never arriving. In execute, any nonzero result from mysql_real_query gets Failed, so tellDbProblem says "submit failed". If the connection is lost after the statement went out, that is misleading, because the server may already have committed it. I am adding a separate NoAnswer value so callers can tell the two apart. Failed now covers only refusals and rows that break off partway. For execute, I count CR_SERVER_LOST and CR_SERVER_GONE_ERROR as unanswered. I am not reusing Stopped, since the user did not give up, but the message should carry the same "may have been stored" warning. For reads, the text stays the plain read failure. The statement time-out moves from a fixed constant to the configuration field statementTimeoutSeconds, defaulting to 30 when it is not positive. The class comment needs to name that time-out instead of a bare 30 s.

Other code that switches on DbProblem probably needs a look for the new value, and the text constants kNoAnswer and kMaybeSubmitted have to exist. A test should pin that a lost connection during a write reports NoAnswer and shows the maybe-submitted text, that a server refusal still reports Failed, and that a zero statement time-out falls back to 30.